Every command handler in the update workflow opens with the same two-part guard: the window is not closing, and the History directory can be trusted to record the run. Both recovery paths also repeat the same empty-path check before reporting a refused image. Having the rule copied at each site makes it easy for a new command to check only half of it. I want each command to ask one question, "may this start?", and the refusal report to decide for itself when it has something to say. Behaviour should stay exactly as it is now.

Today FindClick, OpenPackage, OrvantaSelected, EmergencyClick and FixSecondary all begin with `m_closing || !HistoryTrusted()`. HistoryTrusted asks HistoryDirectoryProblem about `m_session.paths.AppPath`. According to its header comment, it returns false with runRefused raised when there is a problem. Because `m_closing` is tested first, a closing window skips the History check and reports nothing. Separately, both EmergencyRun and FixSecondary call RecoveryImageRefused only when `path` is non-empty, after ReadMainImage or ReadSecondaryImage fails. RecoveryImageRefused emits `m_package.RefusalReason` if one is set.

The gate is really "may a command start", and History trust is only one part of it. So I'm renaming HistoryTrusted to MayStart and moving the `m_closing` test inside as its first step. That keeps the existing order: a closing window returns false before any History check, so it never raises runRefused. The call sites shrink to `!MayStart()`, and the header comment gets rewritten to describe both conditions.

For the image refusal, RecoveryImageRefused will take the path and test it itself. The reason for the empty-path rule belongs with the function, not scattered across callers. With no named image the reader read the package, and the package load has already reported its refusal, so repeating it would double the message. I could instead keep the guard at the call sites and only share a comment, but then every future caller has to remember the condition. Folding it in means the rule exists once. In both paths, a failed read with an empty path should still clear the temp directory. In FixSecondary it should also still call `SubLockButtons(4)`; neither of these depends on the refusal call.

Nothing observable should change, and tests should confirm that. With `m_closing` set, each command should return without creating a Job and without emitting runRefused. With a History problem, the command should emit runRefused and not start. In both recovery flows, a failed read with an empty path should emit nothing extra. A failed read of a named image with a RefusalReason set should emit exactly that reason once. A named image with no RefusalReason should emit nothing. The rename also touches the private declarations in the header, and any other callers of the old names probably need a look.